Loading a picture, whether a packed resource or a .BMP file on disk, still decodes the whole image into an intermediate bitmap and then copies that bitmap onto a new surface. The result should be the same surface, built straight from the picture's rows, at both 16- and 32-bit desktop depths. It must handle 24-bit and 8-bit palette images, padded rows and bottom-up order, and keep the colour-key behaviour. A missing file or truncated data should still yield no surface. The goal is to drop the redundant full-image copy from every picture load.

Both loading paths in the picture code work the same way today. `LoadIntoEntry` finds the resource and decodes it with `LoadBitmapMemory` into a `Bitmap`. It then creates a surface of that size with `SystemMemoryFor(kind)` and fills it with `CopyBitmapToSurface` at the origin. Only after that does it call `ApplyPictureColorKey`, so that a key taken from the top-left pixel sees the picture. `LoadBitmapSurface` does the same for files through `LoadBitmapFile`, and also reports the width and height from the bitmap. So every picture is held twice for a moment: once as a decoded bitmap and once as surface pixels. The decode and copy are written out separately at each call site.

I want the platform graphics layer to offer one step that takes BMP bytes, or a path, plus the system-memory flag, and returns a filled surface or null. Each row would be converted to the surface's pixel format as it is read. Both callers then shrink to a single call. Width and height come from the surface itself. In `LoadIntoEntry` the key is still applied after the surface holds the picture, so the ordering the old comment cared about is kept.

I could keep the `Bitmap` and only wrap the decode and the copy in a helper. That would tidy the call sites but still build the intermediate image, which is what I want to get rid of. Decoding straight into the surface removes that buffer. The helper idea only hides it.

The edge cases live in the row walk. BMP rows are stored bottom-up and padded to four bytes. A width of 7 gives padding in both formats: 21 bytes of 24-bit pixels and 7 bytes of palette indices. An 8-bit image needs its palette read, here with four colours used, and each index mapped through it. The surface depth follows the desktop, so the same bytes must produce the correct pixels at 16 and at 32 bits. At 16 bits, colour bits get dropped. The right value is whatever `PixelFromRgb` gives for the surface, not a raw copy. A missing file and a buffer cut short at 40 bytes must both return null and leave nothing half built.

The existing fixture `fixtures::MakeBmp` probably only writes 24-bit images. The test therefore needs its own small builder for an 8-bit palette BMP. It writes the header, the colours-used field, the BGR palette entries and the bottom-up padded index rows. The palette deliberately includes odd values like {7, 3, 7} and {255, 128, 64}, so that low bits lost at 16 bits are compared against the expected conversion rather than assumed.

The test should run both pictures at both depths via `SetDesktopBitsPerPixelForTest`. For each surface it should check `bitsPerPixel`, that `systemMemory` honours the flag, and that the size is 7 by 5. It should then compare every pixel from `ReadPixel` against `PixelFromRgb` of the expected colour, with a trace naming the picture and depth. It also needs to cover the file path once, checking a known palette pixel with the flag off. Finally, it should confirm null for a nonexistent file and for truncated memory.